The report command's JSON, JSON Lines and CSV output says that a file is refused, for example "bad records", but not why. The text report already gives the reason, such as the offending line of a HEX file. Scripts and spreadsheets get only the coarse problem name, and a file that cannot be opened at all is just as opaque. Machine-readable reports should carry that reason too, in English whatever the user's language, so that the output stays stable for tools. They should show an explicit empty value when there is nothing more to say.

Today the CSV header of `report` ends with the register columns and `format`, so a row has 26 fields. The JSON Lines object likewise ends with `"format":"bin"`. For `formats/bad.hex` the CSV row reads `false,bad records` followed by empty columns and `ihex`, with nothing more. The text report, by contrast, prints "line 1: checksum 0x79, expected 0x78" under the file size. The information exists, but only the human-facing path carries it.

I will add one trailing field, `detail`, after `format` in both formats. Putting it last keeps every existing column index valid. Anyone cutting by position only sees one more field at the end, and scripts reading the problem name keep working. The problem name stays as the stable category, and `detail` is the free-form why. For a text image the detail is the refusal's line and reason. For a file that cannot be opened or read, it is the system's reason, such as "not a regular file" for a FIFO. When the size or engine already says it all, it is empty. In JSON I write `null` rather than an empty string so consumers can tell "no detail" apart from text. In CSV it is simply an empty last field.

Language is the subtle part. The text report is translated: under `de` it prints "Zeile 1: Prüfsumme 0x79, erwartet 0x78". JSON and CSV are already kept in English, so `detail` must be too. That means the refusal needs to keep both its translated and its English wording, and the system error needs an English rendering independent of locale. The refusal will expose `text()` and `englishText()`, and there will be an `englishSystemMessage` beside `systemMessage`. A helper on `DumpField` will build the detail string from a `DumpInfo`. The image-file tests then compare `refusal.text()` and `refusal.englishText()`, and use `isEmpty()` instead of comparing with a `QString`. Without a catalogue, both wordings must match.

The detail for bad.hex contains a comma, so the CSV writer must quote it. The expected row ends with `ihex,"line 1: checksum 0x79, expected 0x78"`. The delimiter tests run the output through Python's csv reader and count fields. Those counts move from 26 to 27 and must stay consistent with `_`, `.` and other delimiters. A FIFO is a useful case because opening it is refused for a reason the system supplies, not a parse failure. I also want a text-mode check that it reports "Err open file: is not a regular file".

Existing tests shift with the format. The header check must end with `,format,detail`. The valid row has 27 fields with an empty last one, and the short file's row has 26 commas. The JSON Lines expectation gains `"detail":null` before the closing brace. The clear tests that pipe CSV through `cut -d, -f12,26` should use `26-` so they see the trailing empty detail, and expect `0,ihex,`.

New tests should pin down three things. First, in JSON, a refused text's line, a FIFO's "not a regular file" and `null` for a valid file, extracted with grep. Second, under the German locale, the text report gives the German refusal while the CSV gives the English one, quoted, in the same run. Third, the CSV for the `formats` folder includes the quoted detail for bad.hex, ahead of the row for valid.hex.